When the 3D view does a foreign rendering between PushState and PopState, such as a preview of a material or texture, PopState brings back only the target window, the default-lighting flag, the camera and the viewport. The scene then draws with whatever the preview left on the device: its lights and their switches, material, texture stage states, world transform and render states like culling. PopState should put every device state back as PushState found it, even when it is called twice in a row.

A second, related fault sits in ApplyStateBlock. It restores the lights as they were when the block was captured, so scene lights that were added, switched or moved since the capture are taken back on every frame.

Today the snapshot that PushState fills holds only the window, the viewport, the default-lighting flag and a copy of the camera. PopState re-enables lights 0 and 1 according to the flag and resets the ambient colour. Everything else the preview touched stays on the device. I will have PushState also create a full D3DSBT_ALL state block and keep it in the snapshot. Without a device, or if creation fails, that pointer stays null. PopState applies the block after its existing restores and then releases it, so a second pop only repeats the restores that come before. This is simpler than recording every state by hand, and a Direct3D block also covers the lights and their switches. The block must be released in several places: before a new push, in Shutdown before the snapshot is deleted, and in ResetDevice so that states from before a reset are not applied over the new device.

A state block freezes lights at capture time, and ApplyStateBlock has the same problem. A level that has just opened reuses light slots that the previous level left switched off. After applying the block, I will resend the lights as the wrapper holds them: the default light records switched by the flag, each scene light's record switched by its kind (1 means on, 2 means off, anything else disables the slot), and the ambient colour.

The test should fill in the scene state, push, then change lights, material, stage 0 COLOROP, the world transform and CULLMODE. It should then pop twice and check after each pop that everything matches what was there before the push.